When the library writes a stream anew with Flate, it reads the whole decoded data into memory first and only then compresses it. Large images and other long streams are held in full, and data that is already random, or nearly so, comes out a little larger than it went in. I want Flate output to be made on demand as it is read, so long streams need not be held whole. Data that compresses poorly should be written uncompressed but still as valid zlib, readable by zlib and by our own Flate decoder.

Today the filter hook is a function of a source and an output stream, `FlateEncode(source, out)`, and it runs to completion. The writer feeds it the result of `ReadAllBounded`, which reads the source in 64 KiB blocks into one string and refuses anything past `kMaxDecodedStreamSize`. So every stream written anew is held whole before any byte of it goes out. On the writer side, `kHeldDataLimit` (1 MiB) is being introduced: a stream that ends within it keeps a direct /Length, and a longer one goes to the output as it is made, with its /Length as an indirect object after it. That only helps if the encoder is itself something the writer can pull from, so the hook has to become `FlateEncoder(TqzStreamPtr) -> TqzStreamPtr`.

The stream the hook returns is a `TqzDeflatingStream` over the source. Since it cannot see the whole input in advance, it decides its form on the first block. If level 1 shrinks that block well, it compresses; if not, as with noise or photo-like samples spread over 64 values, it writes stored blocks from then on. I choose this over recompressing or buffering everything because buffering is exactly what this work removes. The cost is that a text block followed by noise stays compressed, and noise followed by text stays stored. The tests should state that outright rather than hide it. When the whole input fits in one block, both forms are at hand. In that case the tests expect the output to equal zlib's level-1 bytes exactly, and `WritesStoredBlocks()` to be false, even for 1000 bytes of noise or 60000 bytes of samples. Empty input is the same, with no stored blocks.

Stored output still has to be a complete zlib stream: the 0x78 header, stored blocks of at most 65535 bytes with their 5-byte headers, and the Adler-32 at the end. In the test I bound it at the data size plus (size/65535 + 2) × 5 + 6. I also inflate every case with zlib itself, requiring Z_STREAM_END and no input left over, so a bad checksum or trailing bytes fail. Each case is also read back through `TqzFlateStream`, our own decoder.

Read granularity must not change the bytes. The writer and the encryption layer pull in whatever sizes suit them, so I compare reads of 1, 5, 6, 4096 and 65535 bytes against one read of 1 MiB, for both random and text data. 5 and 6 are there because they straddle the stored block header and the zlib header. I also check that LookChar gives 0x78 without consuming it, and that a GetChar walk gives the same bytes. The stream is one pass: once its source is spent it cannot restart, so Reset must throw `ExInvalidStream` rather than silently give different output. The second constructor argument is passed as true throughout; what it selects is unclear to me, so I keep it fixed.

Other pieces follow. The registered-hook test now hands over a shared ASCIIHex chain and reads the encoder in 4096-byte blocks. The fake encoder in the stream tests returns a memory stream instead of writing to an out-parameter. `TakeStored` keeps the source pointer and its window size instead of a string. Failures during these deferred reads probably need naming with the source file, which `RethrowNamingSource` does on the writer side.

The random-sample image round trip through encryption checks the whole path end to end.